The comment table documenting options that no longer do anything says -me_threshold still adds the decoder's motion-vector debug bit. That bit is being dropped, so the table should say that -me_threshold now only keeps the input picture types. Otherwise the documentation misleads users about what the option still does.

The header comment lists options that are still parsed but do nothing, with the EngineSettings field each one is stored in and the reason. For -me_threshold it says the encoders' pre-pass threshold was removed from the libraries, but that the option "still keeps picture types and adds the decoder's MV debug bit". In adopt_stream_parameters the decoder setup currently ORs 0x20 into setup.debug whenever me_threshold is set. That OR is going away, so setup.debug will just copy s.debug and the comment would then be wrong.

I'm only rewording that row so it names both removed effects, the encoder threshold and the motion-vector debug bit, and says that only the input picture types are still kept. I'm keeping it to the same two lines and column widths so the table stays aligned. The -mb_threshold row says "removed from the libraries with the above", which still reads fine after the rewording. A test could check that setting me_threshold no longer changes the decoder's debug flags.